Today the editor control can only find and replace through its dialogs, so a host program or a test cannot search or replace text by sending the control messages. Find next or previous and replace (one match or all, optionally within the selection) should be available as control messages, honouring the control's case, whole-word and preserve-case options.

The search code already does the work: findNext, replaceSelection and replaceAll take a search::SearchOptions, and the two replace functions also take a preserve-case flag. The dialogs feed these from their own state, while the control keeps caseSensitive, wholeWord and preserveCase in options_, settable by message. I mean to add two messages, FindText and ReplaceText, to the public enum and route both from Dispatch into a single Editor::SearchMessage in the search target code. It builds the options from options_ so callers need not pass them again. FindText takes the text in lParam, and wParam 1 means backwards. ReplaceText takes a ReplaceRequest carrying text, replacement, all and inSelection.

Edge cases: a null text, or a null request, returns 0. A null replacement counts as an empty string. Replacing without `all` acts only when the selection is a match and returns 1 or 0. With `all` it returns the count from replaceAll. Tests should pin down the matches for each combination of case and whole word, stepping backwards with wrap-around, and replace-all results and counts for all eight option combinations.